The first-start welcome only sends a new user to Preferences to set up MIDI devices and a channel. It never says that the built-in Virtual EPS sampler is already selected and ready, with demo sounds to open. Without a real sampler, a user doesn't know they can start at once. The welcome should say what works now and how to reach a real EPS, EPS-16 Plus or ASR.

Today the welcome form, TGotoPrefForm, presents itself as a step toward the Preferences dialog. Its header comment says it leads there to choose the MIDI devices and the sampler's channel. Its Button1 emits PreferencesRequested, and the existing tests check that the form closes first. So a user with no hardware is told of nothing to try. I want the text to name Virtual EPS as already selected, point to File > Open Wavesample (Ctrl+O) for its demo sounds, and then explain that Preferences is where the MIDI devices and channel for a real sampler are set and where Test connection checks them. The button should read "Continue ->".

I keep the flow and signals as they are and change only the wording and the header comment. The form's labels need rewriting, and the blank line becomes an empty label. A test should collect every text label, skipping any pixmap label such as an icon, and compare the list exactly, in order. It should also check the button text. That pins both the wording and the line breaks.